The request body check already walks the whole body and leaves the named raw member (the document content) out of the built values. The save route still has to find that member's text in a second, separate scan of the body. That costs a second pass over large documents. It can also disagree with the check on bodies written in unusual ways: repeated names, escaped names, a member of the same name nested deeper, or white space around the value. The check should give the member's exact text from the same walk, so the stored content always matches what the checker accepted.

Today `parse_body` returns either a json value or a refusal string. When a raw member name is passed, the parser's `members` callback calls `check_value` for a top-level key equal to it rather than `parse_value`, so the value is validated but never built. Its text is not recorded anywhere. Callers that need the content's text, such as the save path and the benchmark that calls `documents::raw_member(body, "view_content")`, have to look for it again with their own logic. That logic may choose a different occurrence than the checker does. The clearest cases are a repeated name, where the built values keep the last one, and an escaped name like `view\u005fcontent`, which the checker treats as the same name.

I want the parser to record the span while it checks. In the branch that matches the raw member, I skip white space, note the position, run `check_value`, and slice the text from that start to wherever the parser stopped. Each match overwrites the stored span, so the last occurrence wins, the same rule the values follow. Name matching goes through the same decoded key the checker already compares, so escaped names count and nested members of that name do not, because the branch requires depth zero. This is better than improving the separate scanner: any second walk is a second grammar that can drift from the real one, and it doubles the work on the largest bodies.

The result becomes a `Body` holding the values and an optional string_view of the raw text. The `BodyParser` exposes `raw()` after `document()` succeeds. A blank body gives empty values and no raw text. Refusals stay as strings, so a body that fails anywhere, including after the content, yields no raw text at all. The view points into the request text, so callers have to keep the body alive while they use it. The service and the background indexer test probably already do, since they build `Call` from the same request. `Call` needs to carry the raw text beside the values. The service, the bad-input nesting test, the indexer test and the benchmark all need to switch from `json` to `Body`, and the old raw-member helper can probably go.

Some edges need care. Leading white space has to be skipped before the start is recorded, so the text begins at the value itself. Trailing white space should not be included. That depends on `check_value` stopping at the value's end, which a number followed by a newline will test. A last occurrence of `null` still produces raw text "null". Deciding that this means missing content belongs to the route, and the route-level test expects the missing-content message for it.

In the tests, `expect_as_library` should take an optional raw name. When the library's tree contains that member, the helper parses our raw text with the library, compares it to the library's value of the member, then erases the member and compares the rest. When the member is absent, it expects no raw text. I will run every agreement case both ways, and run the damaged-body rounds again with `view_content` raw, so random corruption checks the span too.

A table-driven test should pin down the exact text for each case. The cases are: white space around the value, brackets and quotes inside strings, every escape kind, a string ending in escaped backslashes, nested members of the same name, an escaped name, repeated names including a last null, a nested-only member, a byte order mark, a trailing number, absence, an empty object and a blank body. A final check confirms that without a raw name nothing is kept raw and the whole object is built.